The data-file reader fuzz target only rarely puts interesting bytes on a chunk edge. It pads one input in sixteen to sit next to the 1 MiB boundary, which is slow and covers few cases. I want line ends, CR LF pairs, UTF-8 and UTF-16 sequences and the byte-order mark to land on chunk edges constantly, with inputs of only a few KiB.

Today readDataFile takes only a path and an optional UiYield. It always reads in Reader::kChunkSize pieces, so the fuzz target must build inputs near a megabyte to reach a boundary. Fuzzing that way is expensive and exercises one boundary position per input. Reader's constructor probably already accepts a chunk size after its encoding argument, because the implementation can pass std::nullopt and a size. So the simplest route is to give readDataFile a chunkSize parameter that defaults to Reader::kChunkSize. Existing callers then keep their behaviour, and the header comment promises that the size alters only how much is read at a time, never the lines. I prefer this to a separate test-only reader because it tests the real code path.

The fuzz target then takes its first byte as the chunk size, 1 + byte % 64, and uses the rest as the file. It must require that reading in small chunks gives the same lines as reading in kChunkSize chunks, alongside the existing UTF-8 reference checks. A one-byte chunk is the harshest case, since it splits every CR LF pair and every multibyte sequence.